If the user quits while the clock is being set, the program keeps waiting for the time-setting tool for up to two minutes and then reacts to a result nobody wants. Quitting should end the wait at once and drop the request. Afterwards, no "not set" handling should run.

In RealClock, setting the time starts the external tool with "set-time". It then loops until the process stops running or a 120000 ms deadline passes, pumping events through QCoreApplication::processEvents and waitForFinished in 50 ms steps. That event pumping means a quit request can be handled inside the loop, but nothing in the loop checks for it. So the program sits there until the tool finishes or the deadline expires. I add a third exit condition, ProgramEnd::Ending(), from platform/program_end.h, so the program's end withdraws the request the same way a timeout does. I prefer this to a separate event filter or a signal hookup because the loop already polls every 50 ms.

Leaving the loop early probably makes setLocalTime report failure. So the caller in GreenwichTime_Click also has to check Ending() after its processEvents call and return before notSet() shows anything. A test should check that the wait ends promptly once the end is signalled and that no failure notice follows.